When a program fills memory, the interactive loop does not cope. Listing variables needs memory of its own and can fail on a value that holds nearly all of it, and resetting builds the new interpreter while the old one still holds every variable. Running out of memory should come back as an ordinary "Runtime error: …" line, after which the loop keeps going and can still list or reset. The `run`/`eval` path and the loop should also report parse errors, runtime errors and final values the same way: same prefixes, same ordering, whole lines.

Right now the same work is done twice. `ReplSession::execute_and_print` parses the input and runs it. It writes either "Parse error: " before anything runs, or the captured lines followed by "Runtime error: " or the `display_form` of a value that is not None, all through a local `write_line` to stdout. `run_source` in the script runner does the same steps with its own `print_error`. That one flushes stdout, writes the whole line to stderr, and returns 1. The two copies already differ in small ways, and neither has a considered answer for running out of memory. Any fix would have to go into both.

So I want one routine that parses, runs and reports. It takes the source, the interpreter and the stream that errors go to, and it returns whether everything succeeded. The script runner shrinks to a fresh interpreter with a `StdoutSink` and a call that maps the result to 0 or 1, with errors going to stderr. The loop passes stdout and a callback that drains `output_->take_lines()`, so the lines a program printed still appear only after it has finished and before its value or error. A shared error-line writer and shared prefix constants replace `write_line` and `print_error`. That writer has to keep what `print_error` promised: flush stdout first so earlier output comes before the error, and write the error as one whole line. `parse_file`, `show_tree` and the "Error reading input: " message in the loop also switch to it, so every prefix has one source. `write_stdout` and `flush_stdout` move out of the commands header into the shared place. The header comment keeps the note that write and flush errors are ignored.

I could instead catch allocation failures inside each REPL command. But running a program is exactly where memory runs out, and that path is shared. The memory handling belongs in the shared routine, probably through a helper that turns a memory failure into an error string. I can then reuse that helper where the loop needs memory for its own work.

Two places in the session need that reuse. `list_variables` builds a vector of names and display strings and then a formatted listing, and any of those allocations can fail when a variable holds almost everything. I wrap the whole build in the memory-reporting helper. On success the listing is written as before; on failure the loop writes a runtime error line and carries on. `start_afresh` currently assigns the new interpreter over the old one, so the new one and its standard modules are built while the old bindings are still alive. Resetting `interpreter_` first releases that memory before the new one needs it. This matters most for `:reset`, which is the way out of a full session.

Some cases must not change. A None result prints nothing. A `display_form` failure is still reported as a runtime error. A tree too deep to print still ends with the parse-error line after the newline. After a runtime error, the loop's captured lines must still be written before the error. I also need to confirm that the shared routine flushes stdout at the end, since the session header promises that.

Tests should pin down the following. In the loop, filling memory with a variable and then listing variables gives a "Runtime error: " line and the next input still works, and `:reset` afterwards gives a working session. A `run` of a script that exhausts memory exits with status 1 and puts one "Runtime error: " line on stderr, after any lines already printed. Parse errors keep the exact "Parse error: " text on stderr for scripts and on stdout in the loop. The limits in the interpreter probably give a way to trigger the out-of-memory case without really exhausting the machine; that still needs a look.